Pages with no text layer (scanned images) cannot be set to be read by recognising the image or to be skipped, and that preference is not remembered between runs. Users want a stored "Read Scanned Pages" setting that offers "pages without text" (the default) or "never", and that survives restarts.

The keys file declares truth settings, number settings, text settings and the output/save pairs. None of these holds a named choice among several options, and nothing lists the options for scan handling. A truth setting would cover only two states. The command line also wants an "every page" mode that is never stored, so I am declaring a choice setting with the stored words "pages without text" and "never", index constants for each, a fallback of the first, and a kChoices table. The store can then walk kChoices to note damaged values, the same way it walks the other tables.

Matching should ignore case and surrounding spaces, so " Never " reads as never. An unknown word such as "always", or a bare index such as "1", should read as the default and be named as damaged. Writing stores the word itself, not the index. Tests should pin down the missing-key default, the round trip through the file, and each of those damaged and tolerated forms.